Opening a late page of a long report is slow. Each page is read with LIMIT/OFFSET in the report's order, so page n makes the database sort the whole source and then skip every row before that page. Pages deep into a large report should open about as fast as early ones, and the first page should stay cheap to open.

Today page() prepares one statement from selectText(): the fields, ORDER BY the report's order fields with COLLATE NOCASE plus rowid, then LIMIT ? OFFSET ?. It binds perPage_ and (number-1)*perPage_. The offset is the cost. SQLite has to walk past every earlier row in sorted order, so each page gets slower the further in it is. I'll split the text into columnsText() and orderText(). Page 1 keeps a bounded sort with LIMIT and no offset, so opening a report needs no extra work. For any other page I read every rowid once, in report order, into a mutable keys_ vector through readKeys(), guarded by keysRead_. Then I fetch that page's records one by one with WHERE rowid = ?, resetting and rebinding the statement for each.

Keeping rowid as the last order key keeps ties stable, so page 1 and the key list agree. The range runs from first to min(first+perPage_, count_), also capped at keys_.size(). A row deleted since the count was taken is skipped, not an error. Tests should check that a middle page and the last page match what the offset query would return, and that a short final page comes out right.